The main window and the window-placement code each convert between pixels and twips their own way. The main window uses the widget's own DPI. The placement code asks the widget's screen, or the primary screen, and falls back to 96. If the two disagree, saved positions and the twips-based layout of the main window can drift. I want one conversion used by both, so a twips value means the same thing everywhere.

Right now frmMain has its own kTwipsPerInch of 1440. Its twipsX/twipsY divide by std::max(1, logicalDpiX()) or logicalDpiY(), and pixelsX/pixelsY round with std::lround. QtPlaceable keeps a second copy of the same constant. Its private dpiX/dpiY look up widget_.screen(), fall back to QGuiApplication::primaryScreen(), and use 96 when the logical DPI isn't positive. That gives two formulas and two notions of DPI, so a window can be laid out with one number and have its placement saved with another, especially when screens differ. I'll move the conversion into a shared helper header that takes the widget, with separate X and Y variants. frmMain's four methods become thin wrappers, and QtPlaceable's getters, setters and screenWidth/screenHeight call the same helpers with &widget_. The dpiX/dpiY declarations come out of its header. Whichever DPI source and fallback the helper settles on, it needs to keep a guard against zero DPI, as both old paths had one.

A test should build the main window at a fixed size and check its layout in twips. The tree should sit about 20 twips from the left and 60 twips below the toolbar, with the tab control 100 twips to the right of the tree. Dragging the vertical splitter should widen the tree by the dragged amount. Other callers of the old conversions still need a look.